Incoming messages from other gamers are handled along more than one path today: the lobby window has its own dispatcher, there is a separate general one, and each decides for itself what to do with a message it cannot use. As a result, a message that cannot be applied (wrong sender, bad body, missing target, a purchase that does not fit) is not answered the same way everywhere. There should be one way in for every received message. Mid-game, such a message should end the game. Before the launch, it should only be logged. The chat tests should feed messages in through that same way.

Right now a received message goes through WindowUi::dispatchGamerMsg. That hands it to networkWindow::dispatchGamerMsg when a lobby window exists and to GamerMessageDispatch::dispatchGamerMsg otherwise. The lobby version checks MessageSender::entitled itself, warns, and runs a big switch that covers setup kinds as well as game kinds. So the refusal rules and the reaction to a failure depend on which window happens to be open. I am collapsing this into one receiving entry point, GameMessageApply::receive. It owns the entitlement check, the decode, and the single answer to failure. After the launch, that answer is the alert saying a message from the sender could not be applied. Before the launch, it only logs. The lobby window keeps just the setup kinds, as applySetupMessage. WindowUi exposes applyLobbyMessage, which routes GM::chat to GamerMessageDispatch::chat and everything else to the lobby. I prefer this to patching each old dispatcher, because a second path would drift again.

Because the old general dispatcher stops being the public way in, the chat tests have to call GameMessageApply::receive with the same sender, kind and body. The assertions stay as they are. Bob's window should show the plain text in his colour. Undecodable UTF-8, or a body longer than ChatText::maxChars times four, must still leave bob->msgWin null. The gallery test still drives a real incoming chat to get a window to draw. I also drop the old net header from the includes in favour of the new one. One thing still needs checking: which game status the chat fixture runs under. Under the new rule, a refused chat in a game under way would raise the could-not-be-applied alert, and the refusal test must not trip over that.

The event queue tests are where the new rule is pinned down. They cover four cases: a sender the kind's rule refuses, a body the codec refuses, a target that is gone, and a purchase that does not fit. Each case runs in progress and not started. Mid-game, exactly one alert of kind 45 must name the sender. Before the launch, nothing must be queued.